The configuration window is missing two service options. One makes failed uploads retry until the next run. The other lets the service carry on with the other client IDs when one fails. Users who want either option cannot set it from the window.

The window also lets two client IDs be saved even when they would write the same batch file. The service then refuses that configuration at every run.

The window should offer both options and keep them across load and save. When client IDs collide, it should refuse to save anything and name the colliding IDs.

Today FormCreate fills every connection, upload and support control by hand, one line per field of TTavrioSettings. SaveSettings mirrors this with a matching run of lines, trimming each text box on the way back. Adding the upload-retry and isolate-client-IDs options the same way would mean two more pairs of lines in two distant places. Those two lists can already drift apart: a field loaded but not saved, or saved from the wrong control. I would rather have one table that both directions read. It would pair each settings key name with its control, listed in the window's order.

The settings schema header already names the keys, and FindSettingKey returns a pointer to a TSettingKey that holds member pointers for text, flag or integer fields. So the table only needs the key string and the widget. Load and save pick the conversion from the widget's type with qobject_cast: QLineEdit uses Text, QCheckBox uses Flag and QSpinBox uses Int. Edits are trimmed on save and never on load, which keeps today's behaviour. I prefer this to a per-field lambda table, because the schema already carries the field mapping and repeating it in the window would bring back the same drift. The header needs the settings type, so it includes the connector common header, forward-declares TSettingKey and declares the two new checkbox members.

The table has sharp edges. FindSettingKey's result is dereferenced directly, so a misspelt key probably crashes rather than failing quietly. A widget paired with a key of the wrong kind would dereference a member pointer that is not set. One ordering detail changes as well. ShowRunImmediateState used to run after the debug flags were set but before the FTP and email fields. It now runs after all bound controls are filled. It probably reads none of them, but that still needs a look.

For the batch-name clash, RowsToClientIDList currently writes straight into s.ClientIDList. I will build the list in a copy instead and run it through BatchNameCollisions from the shared batch-names header. The service presumably uses the same rule, so the window and the service agree. If any names collide, I raise an Exception before anything is assigned. The message says nothing was saved and describes each collision with DescribeCollision. This happens in step one of SaveSettings, so the vendor page, the log level and the file write are all skipped. When the grid does not hold the complete store list, stored IDs of stores that are not shown are kept, so a clash may involve a store the user cannot see. Naming the IDs in the message matters for exactly that case. The callers of SaveSettings still need a look to confirm they catch Exception and show its text.

The two new checkboxes go on their pages as usual. Upload retry goes under atomic upload on the endpoints page, which moves the FTP test button down a row. The client-ID isolation flag goes in the advanced flags grid after the successful-upload notification.

Tests should resolve every key in BoundControls through FindSettingKey and check that the pointer kind matches the widget type. A round trip should load a settings value into each control, save it back and compare the result, including both new flags and the trimming of text fields. Finally, two client IDs that collide should make SaveSettings throw and leave the settings file untouched.